Two test files each define their own private helper that turns "\n" into "\r\n", so test texts can be written with plain line ends while messages carry CR LF. One is the FIN reader/writer/splitter tests, the other the XML form tests. The two copies are identical, and any future test that needs CR LF input would likely add a third. Both test files should use one shared, project-wide conversion instead of local duplicates. The reason is that the whole suite then converts line ends the same way. Test behaviour and expectations must not change.

This test file defines a local `crlf(std::string_view)` in its anonymous namespace. It walks the text and emits '\r' before every '\n', so each LF becomes CR LF. That includes LFs at the end of the text and LFs that follow each other. An existing CR before an LF is not treated specially: "\r\n" would become "\r\r\n". The tests only pass plain "\n" texts, so that case does not arise. The XML test file carries a byte-identical copy. The duplication is the whole problem, since nothing is wrong with what the helper does.

My plan is to rely on a shared `support::lf_to_crlf` from "support/text.hpp" and drop both local definitions. I use a using-declaration here rather than qualifying every call. That keeps the call sites short and in the file's existing style. The only cost is a rename at each call site, which is mechanical. The comment above the helper says test texts are written with "\n" and messages travel with CR LF. It still explains why the conversion exists, so I keep it above the using-declaration. I would not keep a local `crlf` that forwards to the shared function. That would keep two names for one operation and invite new local variants.

I must check the shared function's exact semantics before swapping. The expectations are byte-precise. One test expects `"unexpected text outside a block at character 15"`, and that position depends on every inserted CR. The field-value tests expect "LINE1\r\nLINE2" and "A\r\nB". If `lf_to_crlf` skipped LFs already preceded by CR, nothing here would differ, because the inputs contain no CR. If it normalised or trimmed anything else, the positions and the round-trip tests would break. So the header needs a look to confirm it converts every LF unconditionally. I also need to confirm it accepts a `std::string_view`: call sites pass literals, `std::string` concatenations like `kBlock1 + "..."`, and the XML file's `document(...)` result. It must return a `std::string`, because the result is bound to `const std::string` and compared with `substr` and concatenation.

Some other things have to change alongside. The test targets must see the support header and link the library that defines `lf_to_crlf`. Probably they already link the support library for other utilities, but the build files need checking. The `<string>` and `<vector>` includes stay, and `std::string_view` is still used by `document` in the XML file. In this file, after the helper goes, `string_view` may no longer be needed by anything else. I leave whatever view include exists rather than guess.

Edge cases in usage are worth a glance. Some tests deliberately pass raw text without conversion, such as "{4:\n:20:A\r\r\n:21:B\n-}", the BOM and ideographic-space case, and the unclosed "junk{1:A}{4:\r\n:20:X". Those must stay unconverted, since the first of them tests mixed line ends. The rename touches only former `crlf(...)` calls. The split tests compare `first + "\r\n" + second` against the converted pieces, so the conversion must be deterministic, and a pure function is.

The existing tests already pin the behaviour down. If they pass unchanged with the shared function, the replacement is faithful. Whatever tests the shared function gets should cover a few cases at minimum: an empty string, an LF at the start and at the end, consecutive LFs, and text without LF coming back untouched. That way these byte-exact FIN and XML expectations rest on a documented contract rather than on a copy.